Stored jobs need to record which version of the exchange's rules they were written by. Jobs from the earlier release must still open and go out exactly as they were answered, not be solved again. The tests that seed the store must say which rules their jobs follow.

This test seeds the job store with short requests: JOB, SPH, LMATTYPE and the like, with no trace. It builds each TrabajoGuardado from a brace list of eight fields, the number, the request and six empty strings. TrabajoGuardado is gaining an int formato field that defaults to dcs::kFormato. A job written by the earlier release carries no mark and is read as dcs::kFormatoAnterior.

These seeded requests have the shape the earlier release stored, so I pass dcs::kFormatoAnterior as a ninth initializer rather than rely on the default. With the explicit value, the test checks that old records still load and answer through the window, while the default covers new ones. Guardar must still return Guardado::Nuevo. Other call sites that aggregate-initialize TrabajoGuardado probably need the same look, to decide which format each one means.